Bindings that launch Kokkos kernels each fetch their execution space and the thread's workspace pool in their own way and at their own point. Nothing ensures the finalized-Kokkos check comes before any pool is touched or any staging happens. I want one uniform entry point so that no call can touch a pool or launch a kernel after finalize_kokkos.

Today each binding probably calls its twin's space() and thread_workspace_pool() separately, in whatever order it likes. Twin::space() is what refuses a finalized Kokkos. So if a binding reaches the pool, or starts staging, before asking for the space, it can touch Kokkos-backed state after finalize_kokkos. I'll add a small Launch<Twin> holding the twin's space_type and a WorkspacePool reference, built by enter<Twin>(). enter calls Twin::space() first and takes the pool only after it returns, so a finalized Kokkos throws before any pool is fetched.

This is better than just documenting an ordering, because each binding then has a single call to make and cannot get the order wrong. The placement rule still matters. enter goes after the argument checks that must run without Kokkos, except where a call rejects a finalized Kokkos before looking at its arguments; in those it goes first. It always goes before staging and launching. Every launcher binding then has to switch to enter, and that needs a pass over all of them. The file now includes the staging and workspace headers.

Tests should show three things. After finalize_kokkos, every binding raises rather than touching a pool. Calls that validate their arguments first still report argument errors whether or not Kokkos is finalized. Calls that check Kokkos first report the finalize error even when their arguments are also bad.